The ADB bridge test records USB output and checks that both channels carry a 660 Hz tone within 2 Hz. The playback trim can legitimately run slightly fast or slow while the buffer settles. That makes the test fail on correct behaviour. The check should tolerate that drift and still catch a real pitch error.

The test reads the recorded usb.wav and summarises the channels at 48000 Hz. It requires at least two channels and asserts that the dominantHz of the first two channels is within 2.0 Hz of 660. The trim nudges the playback rate by up to 0.3 % either way to bring the buffer to its target. That is about 2 Hz at 660 Hz, so a correct recording can land right on the 2.0 bound or slightly past it. The failure comes from the tolerance, not from the audio path.

I'll widen the tolerance to 0.5 % of the tone, which is 3.3 Hz for 660. That covers the 0.3 % trim with margin and still rejects a wrong rate or wrong tone. The tray test's 880 Hz check gets the same treatment, 4.4 Hz. I'm scaling the bound by the frequency rather than picking a flat Hz number, so both tests mean the same thing. Both channels need the wider bound. A short comment should explain the 0.3 % and 0.5 % figures.